When an instrument transfer is started from a modal dialog, the progress window's Cancel button cannot be used, because the dialog's modality blocks it. Separately, if a question is already on screen when the progress window appears, the progress window should wait under it, then come back above every window once the question is answered. Re-placing the window this way must not count as the user cancelling. The goal is that Cancel stays reachable and questions stay answerable.

Today the progress form is a single top-level tool window with no owner. It stays above every window while it shows. It already learns nothing from the reporter's `Starting` hook, whose comment now says it reports which dialog, if any, the transfer was started from. Because the form has no parent, a modal dialog that launches a transfer blocks input to it, so Cancel is dead. I will override `Starting` and record the active modal dialog against the thread in a list of guarded pointers (`m_startedIn`). When progress shows for that thread, `Place` gives the form that dialog as its parent. Qt's modality does not block a modal window's own children, so Cancel becomes usable. A `m_ownerGone` connection reparents the form when the dialog is destroyed, so the form is not deleted along with it. I chose to reparent rather than drop modality on the dialog, because the dialog's behaviour should stay as the user expects.

When a modal window other than the owner is already up (`QuestionUp`), the form shows without the stays-on-top flag. `RiseWhenAnswered` restores that flag once the question is gone. Changing window flags hides the widget, so `m_placing` has to tell `hideEvent` that this hide is not the user closing the window, which would otherwise cancel. The tests should cover several things. The form is visible and not on top while a question is up, then on top again after it closes. `Thread()` is still set after this re-placing. The form's parent is the launching dialog, and it has the on-top flag. The dialog going away leaves the form alive.